The BMP, PNG and JPEG decoders each carry their own copy of the same failure handling. Each defines a private failure type and its own fail helpers, and each decode entry point has a nested try/catch that turns an out-of-memory error into a decode failure, empties the output bitmap and throws an Error naming the file. The copies already differ in small ways, such as comments and which fail overloads exist. I want that behaviour defined once and shared by all the decoders, so that a failed decode is reported and cleaned up the same way everywhere, and a future fix only has to be made in one place.

Today decodeBmp and decodeBmpIndices both wrap decode() in two try blocks. The inner one catches std::bad_alloc and calls fail(MessageId::DecodeOutOfMemory). The outer one catches DecodeFailure, sets out.width and out.height to zero, clears out.pixels (the comment says this keeps the storage for the next picture), and throws Error(Message::of(MessageId::DecodeFailed, name, reason)). The PNG and JPEG decoders repeat this block. The PNG one also maps a stray Error from its inner decode to NotAPngHeader. This file's fail is a variadic template that forwards arguments to Message::of. The PNG and JPEG files instead have a plain MessageId overload plus a const char* overload for the library's own text.

I will move DecodeFailure, the fail overloads and the wrapper into a shared header that all three decoders include. The wrapper is a function, decodeNamed(name, out, body), that runs a callable inside the bad_alloc and DecodeFailure handling. I'm choosing a callable over a macro or a base class because the bodies differ. BMP indices returns a bool, and PNG needs its own inner catch. With a lambda, decodeBmpIndices can capture a local indexed flag and return it afterwards. That is simpler than making the helper generic over return types. The shared fail has to keep every form now in use: the variadic MessageId form this file relies on, and the const char* library-text form the others use. Those overloads should not become ambiguous, and I should check that every call site still resolves to the intended one.

A test should check that a truncated BMP throws an Error whose message names the file. It should also check that out ends with width and height at 0 and empty pixels. On success, the indexed result must still come back from decodeBmpIndices. Finally, a bad_alloc raised inside decode must surface as DecodeOutOfMemory wrapped in DecodeFailed.